When a curve or scan is read (from a file or typed in at the keyboard), its X step between the first two points is computed and then dropped. The loaded scan's pixel size should carry that step. The scan then describes its own spacing and does not inherit whatever pixel sizes the data set held before.

Today read_curve computes `step` from the first two points but only fills xaxis, xnumdat, ynumdat, file sizes and labels. It leaves image.x_pixel_size untouched, and the comment says the data set keeps its old sizes. So a one-row scan reports a detector's pixel size, or a stale one, that has nothing to do with its bins. I'll set image.x_pixel_size = step here, and the keyboard reader needs the same line. The worry is that the step then leaks into detector geometry. That is why callers like the tilt/centre fit, geometry, cake and projection forms should get detector sizes through a helper that substitutes the stored detector sizes when ynumdat is 1, and give them back afterwards, instead of reading sets.x_pixel_size directly. fio_file_pixel_sizes already returns nothing for ynumdat == 1, so a scan's step is not saved as a detector size.

Edge cases to check: with a single point the step probably stays 0.0f, and a zero or negative step must not be taken for a detector size. A test should pin down that after rings-from-scan the new image gets the form's sizes while the scan keeps its 0.05 step.